The run state is one flat bag of fields. User settings (loop on/off, loop count, infinite loop, delayed start and its hour/minute/second), pending requests (abort, next, previous, reload), wait state such as the late flag, and mirror-lockup state all sit side by side. That makes it hard to see which fields the user sets, which are requests waiting to be served, and which are bookkeeping for a run in progress. I want these concerns grouped so the run state reads clearly. Behaviour must not change, and the tests, including the script-load window tests, should still pass.

Today RunState carries loopEnabled, loopInfinite, loopCount, delayedStart and startHour/startMinute/startSecond next to late, lockupLiveView, abortRequested and the three chain-request flags. The script loader sets loopEnabled and loopInfinite when it meets a "Loop" line. initialise fills the loop and delayed-start fields from the command line. chainCommand takes a `bool RunState::*` to pick which request to raise after clearing all three.

I'm grouping these into nested members. The user-chosen values go into run.settings, the requests into run.requests (abort, next, prev, reload), the late flag into run.wait, and the lockup live-view flag into run.lockup. Running and status stay at the top level. I'd rather do this than just add comments or prefixes, because a nested struct lets code pass or reset one group at once. chainCommand then takes a pointer to a member of RunRequests, and that also stops it from pointing at a non-request bool. The reset that clears reload, next and prev before setting the chosen one keeps its meaning.

Every access site has to follow: the loader, initialise, the command dispatch, and the tests in this file and the main-window and camera-run tests. In this file the script-load tests only need their paths switched to run.settings. They still check that a script without a loop marker leaves loopEnabled as it was and loopInfinite false, and that a Loop line turns both on. Any other code that reads run fields probably needs the same update, and I should search for it. The tests are the guard here: they should pass with unchanged expectations.